When the chat service refuses a visitor's registration for a reason other than an existing account, the failed account stays behind in memory. The next time the chat opens, loginParleoSDK tries to log in with that unregistered account, the service refuses it, and the visitor cannot chat until the app restarts.

A refused registration should leave nothing behind, in settings or in memory. The next call should register again and sign the visitor in. Only one registration should be in flight at a time. One that never gets an answer should end like a refusal. Once the visitor is signed in, further calls should start nothing.

Today, after a registration refused with 1005, nothing reaches settings, but the helper probably still holds the username and password it generated before asking. A second loginParleoSDK in the same process then goes straight to login, and the service answers 1002. The current test even records this: it expects "register:1005" and then "login:1002", and it only reaches a signed-in state after relaunchProcess. The More tab calls loginParleoSDK every time the chat opens, so a single transient refusal strands the visitor for the rest of the session. The cause is that the credentials count as known before the service has accepted them.

I want the helper's username and password to be set only once a registration is confirmed and stored. On a refusal, or on a timeout, both should go back to empty. I could retry the login, or keep the relaunch-based recovery, but neither helps: the account was never created, so registering again is the only way forward. I also add a guard so that only one registration can be outstanding. Each repeated open of the chat would otherwise send a new register with different random credentials, and answers arriving out of order could leave the stored and in-memory accounts disagreeing. While a registration is out, further calls return without sending anything. Once signed in, the call should send nothing as well.

The awkward case is a registration that is never answered. It must end at the client's own time limit and be treated like a refusal, clearing the in-memory account. Otherwise the in-flight guard would block every later attempt. I still need to check that the helper's callback fires on that timeout and that the fake service can leave a registration unanswered; silence() may need adding there. The existing-account path is separate and should keep its current behaviour.

The test plans a refusal followed by silence, and shortens the time limit with ImClient::setAckTimeoutMs(1000). It checks that the helper's username and password are empty after the refusal. It then checks that extra calls during the unanswered registration leave the op log at two registers, and that the username is empty again after the timeout. One more call should register, log in and sign in, giving exactly register, register, register, login with the single 1005 refusal. The stored username should match the helper's, be 32 characters long, and come with a non-empty password. A final call once signed in must leave four ops.